When a downloaded station update turns out to crash or fail right after its restart, the previous program is put back. But the same update file, offered again by the server, is installed and restarted again, over and over. The station should drop an update that already failed, log why, and keep running the current program.

Today UpdateRestart::run only checks that the downloaded file is a runnable program. If it is, it schedules the detached restart, and the next supervision tick ends the station. The restart helper is meant to watch the new program for a window and to put the previous one back on failure. It leaves a note about that, and it probably also records which update failed. Nothing on the station side looks at that record, so a server that keeps serving the same broken file produces a loop of restarts that each end in the old program. I want to take the digest of the update file and ask UpdateFallback::failedBefore whether this digest already failed. If it did, I handle it the same way as the not-runnable case: remove the file, clear mirror.UpdatePending, write UpdateFailedBefore to the log and return false without restarting. Comparing by digest and not by name is necessary, because every update arrives under the same file name.

The same digest has to travel in the restart plan, so the helper can record it when it puts the old program back. Startup should log the put-back note too. Tests should pin plan.digest to the SHA-256 hex of the served program. A second test seeds the failed-update file with that digest and checks several things: the update file is gone, UpdatePending is false, no restart or restart.bat happens, the thread keeps running, and exactly one UpdateFailedBefore log line is written.